Using the go-to box on a cell that sits inside a merged range, such as E6 inside A6:Y6, selects the hidden cell. Typing then writes into a cell nobody can see. Going to such a cell, or to a range that starts in one, should land on the merge's first cell and select the whole merge.

Today `Controller::go_to` sets `s.active` to `target->range.first` and `s.anchor` to `target->range.last`. It also scrolls to that first cell. Nothing accounts for merges, so E6 becomes the active cell even though A6:Y6 covers it, and Enter commits the typed text there. I'll map the start through `merged_origin` and use that for both the active cell and the scroll offsets. For a single-cell target the anchor should become the same origin too. Otherwise it stays `range.last`. Leaving the anchor at the typed cell would make a lopsided selection. With active and anchor both on A6, the selection probably expands to cover the merge, as it presumably does for clicks. That still needs a check in the selection logic.

The test should open year-card.xlsx and confirm E6 really lies in a merge. After go_to("E6") it checks that active is A6 and the selection is {5,0}–{5,24}. Typing and pressing Enter should put the text in A6 and leave E6 empty. Then go_to("C6:C8") should start at A6, both as the active cell and as the selection's first cell.